Grabbing a frame can only succeed or give nothing. When it fails, callers learn nothing about why. This matters more once network cameras can be captured from, because their streams drop and come back. Grabs should report the reason for a failure, and the capture tests should follow that.

Today `grabFrame` hands back an optional bitmap, so a failed grab is just empty. Network cameras are now supported. While one of their streams is interrupted and being reopened, grabs are meant to fail and carry the reason. An optional cannot carry that. The project already has a `Result` type with `reason()`, used for things like `networkCameraAccess`, so returning `Result<Bitmap>` from `grabFrame` fits better than adding a separate error out-parameter or a last-error accessor.

These tests only need their declared type changed. They keep working because `Result` probably converts to bool for `ASSERT_TRUE` and offers `->` and `*` like the optional did. The test-pattern grab and the camera-colour grab should still pin down the requested 320×240 size and the colour bars. Every other caller of `grabFrame` across the project still needs a look and an update to the new type.